F12 screenshots restart at wembo-1.png on every run, so a new session quietly overwrites the shots from the last one. Both F12 shots and named script shots also follow a symbolic link that sits at the target name: they write into whatever the link points to, or create a dangling link's target. F12 should always produce a new file, numbered past anything already in the folder. A named shot should still replace an ordinary file of that name, but refuse a link with an error that says a symbolic link is in the way, leaving the link's target untouched.

Today the controller keeps a plain counter that starts at zero. Each F12 press builds "wembo-" plus the incremented number and passes it to writeShot, which calls writeScreenshot and then writePng. That function opens the path with fopen in "wb" mode. fopen truncates an existing file, so the first F12 of a new session writes over wembo-1.png from an earlier one. fopen also follows a symbolic link in the last part of the path. A link named like the next shot sends the PNG bytes into the link's target, and a dangling link makes fopen create the file it points to.

Both problems come from how the file is opened, so I want to fix the open itself and not add checks around it. Calling std::filesystem::exists before fopen is the obvious patch, but it has two faults. It follows links, so a dangling link reads as "free". And between the check and the open the name can change. I'd rather call open directly with O_NOFOLLOW. For F12 I also add O_EXCL so that any existing name, whether a file, a folder or a link, fails with EEXIST. For named shots I keep O_TRUNC, so a plain file is still replaced. On a link the open fails with ELOOP, which I report as "a symbolic link is in the way" and not as the bare strerror text. That is the wording the host test for script shots expects.

For numbering, the screenshot code should own the loop. It tries the current number, and on EEXIST or ELOOP moves on to the next one; any other error stops the loop and is reported. The counter lives in the controller, starts at 1 and is passed in by pointer, so later presses in the same run continue from where the last one stopped and don't rescan from the start. I cap the loop at 100000 attempts so a folder full of files can't spin it forever. When the cap is reached, the error names the folder. If there is no video surface at all, it fails up front with "no screen to write".

A few edge cases. A dangling link under a shot name must count as taken and must not create its target, which O_EXCL together with O_NOFOLLOW gives me. A directory with a shot's name also fails with EEXIST and is skipped. The file mode on create stays at 0644. The stderr lines "screenshot: path" and "screenshot failed: …" stay the same for both kinds of shot, so script users see the same output.

Beyond the screenshot code and the controller's F12 handler, the host tests cover the script path. This file needs a small helper that reads a whole file into a string, which means including <iterator>. Any other caller of writePng should probably be checked to confirm the link refusal suits it.

Here I want two tests. In the F12 test, the folder holds wembo-1.png with known text, wembo-2.png as a link to a "victim" file, and wembo-3.png as a dangling link. After two F12 presses on a 16×16 screen, wembo-4.png and wembo-5.png should be regular files, not links, that load as 16 pixels wide, and wembo-6.png should not exist. The earlier shot and the victim must keep their text, and the dangling target must still be missing. The screenshot folder is reset to "" afterwards so it doesn't leak into other tests. The second test calls writePng directly: writing to a link must fail with "symbolic link" in the error and leave the victim unchanged, and writing to a plain file must succeed and replace the old contents.